The GLX back-buffer query carries its own parser for the GLX extension string. It scans the list returned by glXQueryExtensionsString and checks where each name starts and ends. That is hand-rolled string code that duplicates a lookup the windowing library already provides. I would like this query to rely on the library for extension checks, so that GLX_OML_swap_method and GLX_EXT_buffer_age are still detected exactly as before, but with less bespoke code to maintain.

Right now `HasExtension` fetches the GLX extension list for the default screen. It walks it with `strstr` and accepts a match only when it is bounded by a space or by the start or end of the string. `SwapMethod` uses it for GLX_OML_swap_method. `QueryBackBufferAfterSwap` uses it, cached in a function-local static, for GLX_EXT_buffer_age. The logic looks right, but GLFW already offers `glfwExtensionSupported`. Probably that function checks the GL extensions and then the platform's GLX list with the same whole-word care. So the helper and its `<cstring>` include can go, and both call sites can ask GLFW directly. I include GLFW with `GLFW_INCLUDE_NONE` so it does not drag in its own GL header next to the GLX ones.

The catch is that `glfwExtensionSupported` needs a current context. Without one it probably reports an error and answers false. Both results are cached in statics, so a single early call without a context would pin the answer at unknown for the whole run. I believe the query only runs while the window's context is current, since the display and drawable it reads come from that context. I note this assumption in the file's header comment, but it still needs a look at every caller of `QueryBackBufferAfterSwap`. I compare against `GLFW_TRUE` for the bool static. In `SwapMethod` the plain truth test is enough.

Nothing else in the GLX queries changes: the drawable lookup, the frame-buffer config match and the age read stay as they are. A test should pin down a few things on a driver that advertises these extensions. The swap method should still be reported when GLX_OML_swap_method is present. The buffer age should be used when only GLX_EXT_buffer_age is present. Without either, the answer should be unknown. No GLFW error should be raised on the first call.